When a calculation reports unknown packages or unknown dependencies, the user only sees a list of names. If any of those names were offered earlier and the user refused the offer, nothing says so. They are left puzzled about why the packages cannot be found. The calculate output should point out such refused offers next to the unknown lists, the same way the install and remove paths do when they abort.

Right now CalculateOperation::onCalculated prints a series of name lists from the CalculationResult. These include "Unknown packages" (unknownPackages plus unknownRemovals) and "Unknown dependencies" (unknownDeps). The sizes follow. Nothing links an unknown name to an offer the user declined before. PkgOperation::checkPlan is getting a shared helper in op/refused_offers.h that takes the io, the registry and a package list. It is called after reporting unknown packages, and after reporting packages that cannot be installed because of unknown dependencies. I want calculate to reuse that same helper so the hint looks identical in both places, rather than writing a second formatter here.

I call it right after each unknown list prints: once with result.unknownPackages and once with result.unknownDeps. Unknown removals stay out of the first call. A removal target was probably never something that could be offered, which matches checkPlan passing only unknownPackages. The helper should probably print nothing for an empty list or when no offers were refused. I still need to check that in its implementation, because calculate runs even when everything is known. A test should cover three cases: a refused package that comes back unknown gets the hint, a refused dependency that comes back unknown gets the hint, and the output is unchanged when no offers were refused.